Statistics over a long row range are read on a single thread today. On large tables this is slow, and it can also take processor time away from the window and make the interface feel sluggish. Long ranges should finish faster on multi-core machines while the window stays responsive.

Today RangeStatistics walks every row from begin to end on the calling thread. It keeps one running sum per column, calls TakeDecimals on each column's first cells, and checks the watch every kWatchRows rows. To split the range into threads, each part has to gather its own count, extremes, sum and first decimals, and these must merge afterwards. The decimals fold only makes sense over the first cells of the whole range in order, so each part keeps its first decimals as a list, and the merge folds them in part order instead of calling TakeDecimals inside the loop. Only one thread should report progress through Look. The others should only check whether the watch is cancelled. Short ranges stay on the calling thread, because starting threads would cost more than it saves.

I add a parts argument, where 0 means choose from the range length and the processors, so a test can force a split. I also need a way for the stats worker thread to lower its own priority, so the window's thread gets the processor first. The test should check that a split run and a single run give the same counts, min and max rows, and decimals. This includes a column whose first cells fall in a later part. It should also check that cancelling stops every part.